The command-line runner for sorrel scripts starts a bare interpreter and supplies only its own makeshift `print`. Scripts run through the tool therefore cannot use the rest of the builtin library, and they behave differently here than when embedded. The tool should run scripts with the normal, fully equipped interpreter.

Right now `main` builds `sorrel::SorrelScript` with the `BareInterpreter` tag and then calls `registerToolPrint`. That pushes a `ScriptCallable` named "print" wrapping `toolPrint`, which joins the `toString()` of each argument with spaces, writes the line plus a newline to `std::cout`, and returns `Variable(0)`. The comment on it says it exists only until the builtin library is linked in. Now that a default-constructed `SorrelScript` probably registers the builtins itself, including a `print`, the stopgap has nothing left to do. Keeping it would also shadow or clash with the library version.

So I'll drop the anonymous namespace holding `toolPrint` and `registerToolPrint` and construct the script with its default constructor. I still need to check that the library's `print` formats output the same way, and that the default constructor really loads the builtins. A test should run a script through the tool that calls `print` plus another builtin, and check stdout.